The helper cannot give an interface an IPv4 link-local address of its own. That is needed on links where nothing hands out an address. An address it adds this way has to be recorded in the journal so it survives a helper restart, and it should stay for the whole run rather than be undone when one session restores.

Today the Change record that the journal holds knows only three kinds: RouteAdded, RouteRemoved and NeighbourSet. Each line reads back into a route or a neighbour entry with an optional prior. There is nowhere to put an interface address. If the helper claims a 169.254 address after ARP probing and a crash follows, nothing records that the address is ours. I am adding an AddressAdded kind that carries an AddressRecord. Its line reads "address-added <ifindex> <address>/<prefix length>", and I am documenting that in the header comment.

I could treat the address like any other session change. But a session's Restore would then strip it while the link is still in use, so I am giving Change a ForTheRun predicate that restore code can ask. Restore now takes a flag, probably for that reason, and how it uses ForTheRun still needs checking. The new field also means aggregate initialisers elsewhere need an extra {}. Tests should round-trip an address-added line and reject lines with no slash, an index of zero, or a prefix above 32.